When the test suite runs as root, the tests that run the tool as an unprivileged user fail for reasons unrelated to the tool. This happens whenever the build directory or the test's temporary directory is somewhere that user cannot reach, such as a checkout under /root with mode 0700. Those runs should work, or the test should skip with a clear reason. The read-only result and read-only directory tests should also cover both cases together, and should all check that a failed run leaves no stray file behind.

The read-only tests and the unreadable-quotes test run the tool through `AsUnprivileged()`. Under root, that probably switches the child to the nobody user. `ReadOnlyResultIsNotReplaced` opens the temp directory to everyone and makes the result 0444. `ReadOnlyDirectoryGetsNoResult` makes the directory 0555 without calling `OpenDirectoryToAll()`, and beyond the failure it only checks that the result still reads "old". It never checks the directory's entries, so a leftover temporary file would go unnoticed. No test covers a read-only result inside a read-only directory. The first test also never restores the directory's mode after the run.

The real failure is reachability. The child execs the built binary from the build tree, and if that tree sits under a 0700 home directory, nobody cannot even start it. The test then fails with an error that has nothing to do with the code under test. The shared helpers take care of the binary: a run with a user id starts a copy of the tool placed in a directory every user can reach, and `WhyUserCannotRunIn` reports why a given user still cannot run it in a given directory. In this file I only need to ask that question before running and skip with the reason. That is better than a root-only skip, because the tests still run as root where they can. I wrap it in `NobodyCannotWorkIn`, which asks only when `geteuid()` is 0. As a normal user the run probably stays as that user, so there is nothing to check. The check has to come after `OpenDirectoryToAll()`, since that call is what makes the temp directory reachable to begin with.

The two read-only tests differ only in the result mode and the directory mode, so I turn them into one parameterized `ReadOnlyTest`. The cases are 0444 in 0777, 0666 in 0555, and 0444 in 0555. The two old cases keep their old test names, so the reported names stay familiar. Every case now opens the directory to all, applies both modes, and restores the directory to 0700 after the run so the temp directory can be cleaned up.

Each case must pin down the "EFCreateError" failure with "Cannot create file <path>.", the untouched "old" content, and a directory holding exactly b, q.txt and r.html. The last check is stronger than before for the directory case. The unreadable-quotes test gets the same skip check after opening the directory.